Today every child this process forks gets the quit signals (SIGTERM, SIGINT, SIGHUP) unblocked at once, inside fork itself, while the child still runs this process's signal handlers. A quit signal arriving then runs our handler in the child. The unblocked start mask should reach only the programs the process starts, and a plain fork should keep the forking thread's mask.

UnblockQuitSignalsInChildren keeps the mask BlockQuitSignals found, or the mask of now without the three quit signals when they were never blocked here. It then registers RestoreStartMaskInChild as a pthread_atfork child handler. So in every fork child the signals are unblocked before exec, while the inherited handlers are still ours. A quit signal in that window would run the parent's quit logic in the child. A plain fork that goes on running our code would also lose the block it was meant to have. The fix is to drop the atfork hook and no longer export RestoreStartMaskInChild. The kept mask should instead be applied only where a program is actually started, in base/childprocess. That code can reset the handlers first and then set the mask just before exec. The descriptor limit has the same shape: RestoreOriginalDescriptorLimit leaves the header, and childprocess probably applies OriginalDescriptorLimit itself. I still need to check that its handling is right. Children started through posix_spawn keep the caller thread's mask, as they already do. The header and the takeQuitSignals comment need rewording.

The tests should pin down three things. A command from the runner (a shell reading /proc/self/status) shows the quit signals unblocked. A plain forked child still shows them blocked. The caller stays blocked throughout. A shell begins with no signal blocked whatever it is given, so the late-loaded-module test should check the start mask handed over rather than a child's status. It should check that the quit signals are absent and that SIGUSR2 stays.